The engine ignores Movie commands, so games run as if their movies did not exist. We want movies to actually play over the window, and a click should end one when the script allows it. A movie file that is missing should be skipped silently. The demo game should include an opening movie, and the end-to-end demo playthrough test should still reach the ending with that movie now in the way.

At the moment the demo playthrough test clicks the title at 200 ms. From 3000 ms up to 150000 ms it then clicks every 700 ms at one of the two choice buttons, and it runs the headless binary with --max-ms 150000 and a screenshot at 150000. Once the demo game gets an opening movie and the shell plays movies, the first choice clicks would land while the movie is running. Those clicks could end the movie early or simply be used up by it, so the timing of the rest of the run would drift from what the test assumes.

My plan is to leave the input format and the 700 ms step as they are and only move the schedule later. The choice clicks will start at 6000 ms, which gives the movie time to play first. I am adding 3000 ms to the end as well, so max-ms and the screenshot move to 153000, and the choice clicks run until then. That keeps the same number of choice clicks after the movie as before. The test should still expect exit code 0 and an empty errors.txt, since playing the movie must not print anything to stderr. The dumped variables should still show each ending.